Each outbound completion shows up to 8 messages to everyone, however many players are on the map. Delivery costs game-thread time per message and per player, so a full completion costs far more with a full server than with a few players. That risks the one-millisecond budget a completion is meant to stay within. The number of messages per completion should shrink as players join, but never reach zero, so a backlog still drains. Draining should stay quick, and the rules about ordering and equal timestamps must still hold.

Today the walk, the batch chooser and MessagesWalk::Finish all use the fixed kShownPerCompletion as one shared bound. Timed elements are taken first, and untimed ones fill the room left over. That constant is 8 whatever the player count. A message costs roughly 1 µs per player it reaches, so the real cost is messages times players. I want to cap deliveries per completion instead: 320, which gives 8 messages up to 40 players and 4 at 70. The result is clamped to at least 1, and an empty map gets the full 8.

The limit depends on the live player count, so ShowOutboundAnswer has to compute it and pass it down. I'm adding a shownLimit field to WalkStart, with kShownPerCompletion as its default so existing callers and tests keep their behaviour. The chooser keeps kShownPerCompletion as its capacity, and Choose takes the current room. A run of equal times can't be split, so a first run longer than the room is taken whole up to the capacity and the rest is dropped. That means a batch can exceed shownLimit. Finish therefore needs min(batch size, shownLimit) when it computes the untimed room, or the subtraction underflows. The dropped-message warning should report the effective untimed bound, min(kUnorderedPerCompletion, limit). I also need to update the comments on WalkedAnswer::chosen and WalkStart.

Smaller completions would slow draining, so I'm raising kDrainPollsPerSecond from 40 to 80. At 4 messages per completion that still drains 320 messages a second. Tests should drain a backlog with many players and check that each completion stays under the reduced limit. They should also check that every line arrives once and in order, and that an equal-time run is never split.